When the serial device is unplugged, the dialog hears that the port closed but not why. The reason comes only from whatever call comes next, as a bare system text such as "Input/output error" that does not name the port. The dialog should be able to tell the user, once, which COM port stopped working and why, without the next call repeating it.

Today OnErrorOccurred stores the system's error text in lineFailure_, closes the port and raises kEvPortClosed. The dialog handling that event has no way to ask for the reason, so the text waits for the next call to report it, and without a port name. I am adding a virtual on the comm interface, defaulting to an empty string, that returns the stored failure and clears it. Qt, Win32 and the fake comm all implement it. The other way the code suggests is to have the dialog make a throwaway call just to provoke the error, which is roundabout and mixes up reporting with real work.

The stored text also needs to be friendlier: "COMn stopped working; the cable or the device may have been unplugged." followed by the system reason. Whoever reports it first takes it, either the dialog or the next call. The Qt test should pin down the exact text, that a second take is empty, that SetRThreshold then throws nothing, and that GetInput then gives port-not-open. When a write finds the hang-up itself, that write should throw the full message and leave nothing to take. The write path probably needs a look to confirm it clears the stored failure.